Writing a release to the power supply can leave the supply with a wrong module table. The update sends back the whole block it read. If that block was garbled in transit while the supply id still matched, the garbled table is written over the supply's real one. A block that cannot be trusted should not be written.

Today WritePsRelease reads the supply block once and checks two things: that it was read whole, and that its supply id belongs to the supply found at the start. It then stamps in the release, date and beta with wire::PutSupplyRelease and writes the whole block with FAC_PS_WRITE_BLOCK. The only check afterwards is a readback. That readback cannot catch corruption in the first read, because the corrupted data is exactly what was written. The id check does not help either when the id bytes came through intact and the rest did not. I'll read the block a second time with ReadSupplyBlock and require the two copies to agree. Before comparing, I stamp the new release into both, so that only the region the write replaces is excluded from the comparison.

If the second read fails, or the two copies differ, the result is DEVICE_RELEASE_WRITE. That path goes through the existing failure branch, so the device number is unassigned and nothing is written. The stamping moves ahead of the write, but the write still sends the stamped block. The header comment has to describe the new failure condition. Tests should cover three cases: two differing reads give no write and DEVICE_RELEASE_WRITE; a failed second read does the same; reads that differ only inside the release fields still go ahead and write.